The BusyHost test, where one thread grabs a processor in bursts to read a prompt target's answers late, stops working when the whole test run is started in the idle scheduling class. The busy thread inherits the idle class and then shares the processor evenly with the other idle-class thread. The scan never meets real load, so the test checks nothing. The busy thread should always run in the normal class, whatever class the run started in.

Right now the Burst worker thread pins itself to one CPU with sched_setaffinity and raises itself with setpriority to nice -20. It reports success through `placed`. It never sets its scheduling policy, so it keeps whatever the parent had. Nice only ranks threads within the normal class. If the test binary is launched under SCHED_IDLE (for example through chrt -i), both the burst thread and the idle-class thread on that processor are idle-class. Then nice -20 does not let the burst thread take the processor, it only shares it, and the late-reading scenario never comes about.

The fix is to call sched_setscheduler(0, SCHED_OTHER, …) with a zeroed sched_param before setpriority. That puts the thread in the normal class explicitly. I add the call to the same chain that sets `placed`, so a failure shows up as a setup failure and not as a silently weak test. SCHED_OTHER needs priority 0, which a value-initialised sched_param gives. Leaving SCHED_IDLE for SCHED_OTHER may need privilege in some setups, and so may nice -20, so the assertion message should name all three requirements: the processor, the normal class and nice -20. I also extend the class comment to say the class is set and not inherited, and why. The test keeps pinning that the prompt target keeps every sink while the busy thread holds the processor.